When a restore is started from a backup that has a journal file beside it, because a write to it was cut off, the backup file is changed just by being read. A restore must never alter the backup. It should restore the data as the backup stood before the interrupted write, and leave the backup and its journal byte-for-byte unchanged. The import from a backup has the same problem.

Right now DoRestore in sBeiFen passes the backup path straight to UnusableReason and then to ReplaceLiveDatabase. When the engine first opens a file that has a journal beside it, it plays the journal back into the file. So simply checking or copying the backup writes to it. Opening it read-only does not help. I want one shared helper, SourceToRead, that both restore and import can use. If a "-journal" file exists, it copies the file and its journal into a private temporary folder with owner read/write permissions. The engine then rolls back on the copy, and the folder goes away with the object. With no journal, Path() is just the original file.

Making the copy can fail, and it throws dao::DaoError. I catch that in DoRestore, show an error alert naming the source, and return before any check. I use a std::optional so the copy lives across both UnusableReason and the later ReplaceLiveDatabase. The alerts still name the original source, not the temporary path. The test should cut off a write in a backup, run the restore, and check three things: the backup and journal bytes are unchanged, the success notice appears, and the live database holds the pre-write content.